Little-endian integers in stream and file formats are assembled byte by byte in several places, each written a little differently and with the usual shift-width pitfalls. Read and write these values the same way everywhere, so one correct definition serves the graphic data, reader, writer and metafile code.

In TPixelGraphic::ReadData the four-byte length prefix is built inline by widening each byte to std::int64_t and shifting it into place. The reader, the hidden-properties code and the metafile helpers each do the same job their own way. Some widen only the top byte, one loops over eight bytes, and the writers split a uint32 back into bytes by hand. Every copy is a chance to get a promotion wrong, for instance shifting a byte promoted to int by 24. I plan to put shared ReadLE16, ReadLE32 and WriteLE32 helpers in a win32/little_endian.h header and call them from every site, this file included.

ReadLE32 should give an unsigned 32-bit value. That way, assigning it to std::int64_t n keeps lengths at or above 2^31 positive, as the old widened code does. The 64-bit reader can then be built from two ReadLE32 calls. A test should round-trip lengths near 0xFFFFFFFF and values with the high bit set in each byte.